Reading a whole-number column or a text column out of a catalogue row is written privately inside the designation index builder. Other indexes over catalogue tables need the same reading. It should be shared from the catalogue's field-value module so every index reads values the same way.

At the moment the designation reader has its own integerOf and textOf helpers in an anonymous namespace. integerOf visits the FieldValue variant and widens a uint8_t, int16_t or int32_t to int32_t, giving nullopt for any other kind. textOf takes over the string when the value holds one and returns the empty text otherwise, which covers NULL. Other indexes will need exactly this, so I am moving the helpers into the catalogue namespace next to fieldText as integerValue and textValue. I am not reusing fieldText, because it probably renders numbers as text. An index needs a missing integer to stay missing and a non-text value to come out empty.

The header needs <optional> and a comment stating these rules. The reader loop then calls catalogue::integerValue and catalogue::textValue, and rows without an integer bh are still skipped. A test should pin each integer width, the nullopt cases, and the empty text for monostate and numbers.